Mail reports can only go out as plain SMTP with no login, on port 25 unless the server setting names a port. Many mail providers now require an authenticated, encrypted submission connection. Users need to be able to set the port, the encryption mode, a user name and extra trusted certificates, and to log in, so reports reach such servers.

Today sendMailReport checks the draft, copies the server into the MailMessage and sends over plain SMTP with no login. The Settings struct is gaining smtpPort, smtpSecurity, smtpUser and smtpCaFile, and MailMessage is gaining port, security, user, password and extraCaFile. Something has to carry the settings into the message, and it belongs here, before progress is reported. I parse the security text with parseMailSecurity. I parse the port with parseInt32, treating an empty setting as "25". If the security text is unknown, or the port is missing or outside 1 to 65535, I show kBadMailSecurity or kBadMailPort and return false, so nothing is sent with a half-valid configuration.

The password is never stored as a setting. I fetch it through mailPassword only when a user is set, so a mail with no login never reaches the keyring or runs the password command. Tests should cover an empty port falling back to 25, ports 0 and 65536 being rejected, mixed-case security text being accepted, and no password lookup when the user is empty.